Several Win32 GDI test files each define their own copy of a small helper. The helper is a white-filled 32-bit top-down DIB selected into a memory DC, with pixel and "inked" queries. The copies have drifted. One has only Pixel, another adds a bounding box of non-white pixels, and a third has row and right-edge helpers. Fixing or extending the helper means editing every copy. The tests should share one helper so they stay consistent and new tests can use it.

The picture-container test defines a Bitmap class in its anonymous namespace. The class creates a compatible DC and a DIB section with negative height so rows run top-down, then fills it with the white stock brush. It exposes dc() and Pixel(), which calls GdiFlush and masks off the top byte. The GDI canvas test and the help-paragraph test have near-identical copies. Those copies also store h_ and add Inked(), a bounding RECT of non-white pixels, or InkedRows() and InkedRight(). The duplication is plainly copy-paste.

I'm moving one Bitmap into a shared test header under the testdata namespace. That matches the existing testdata::GifFrameSpec and testdata::MakeGif. Each test then imports it with a using-declaration. The shared class has to be the union of what the callers need: Pixel, Inked, and probably InkedRows, since the help-paragraph test still reads rows. I'm dropping InkedRight, because Inked().right gives the same value. In Inked(), a bitmap with no ink yields left=w, top=h, right=0, bottom=0. So Inked().right is 0 on a blank bitmap, the same as the old InkedRight. The one call site becomes bmp.Inked().right. I'm keeping the destructor's order: reselect the old object, delete the bitmap, then delete the DC.

Nothing about behaviour should change, so the existing tests are the check. Each file must still compile with the header included and pass unchanged. A separate, similar cleanup pulls the Layout, Lay and Placed markup helpers into a shared support header.